The simulated-home cache holds only one home's year. If someone edits a figure and then puts it back (typing 4, then 45, then 4 persons), the home they return to is simulated again from scratch, even though it was just computed. Simulating a full year is expensive, so this makes ordinary editing feel slow. The last few homes should be kept, keyed by what they depend on, and found again when asked for. The cache should also report how many simulations it actually ran, so this behaviour can be checked.

Right now SimulatedHomeCache::year compares the request against one stored entry. That entry holds a valid_ flag, a tables pointer, the household size from householdSizeForPersons, the annual figure, otherHome and weatherVersion. On any mismatch it calls simulateHouseholdYear and overwrites that one entry. Because the cache has a single slot, one intermediate value is enough to evict the home the user is about to return to. The fix is to keep more than one home, not to make simulation cheaper.

I'll replace the single slot with a small vector of Home entries, capped at kHomesKept = 4, with the most recently used entry first. A lookup does a linear find_if over the full key. A hit rotates the entry to the front, and a miss simulates, drops the last entry if the vector is full, and inserts the new one at the front. With only four entries, a map or a proper LRU structure isn't worth it; a linear scan is enough. One consequence is that the returned reference now points into a vector that later calls reorder, so the doc comment must say it is valid only until the next call. memoryBytes changes to sum the capacity of every kept year. I'm also adding a simulations() counter so callers and tests can tell a hit from a miss. I'll rename the local HouseholdSpec to spec so that "home" can refer to the cache entry.

The test should run a sequence of requests and check the cumulative simulation count after each one. Going back to a value must be a hit. A different weatherVersion must be a miss. A home that four newer homes have pushed out must be simulated again, while the more recent homes stay kept. Every returned year should equal what a fresh cache produces, and memoryBytes should stay within four years' worth of doubles.